The store detects a file changed by someone else by its modification time, and on some file systems that does not work. On FAT mounted through fusefat, another program that edits the file in place and keeps its size leaves the old time, so the next save overwrites that edit without noticing. On SMB through the kernel's client with a deferred close, or 9p with cache=loose, the server moves the time only after the save has read the file back, so an unchanged file can look like someone else's. The test model of file systems needs to reproduce both cases so the saving logic can be made to handle them and be checked against them.

The test model of file systems, FileSystemTraits with its ModelledFileSystem wrapper, can say when a file's time moves after a save. The options are Never, AtClose, AtRename, or Later, which is WebDAV's upload landing on the first look after the rename. Later works through awaitingUpload, a set of places renamed here. uploadIfDue removes a place on its first look and then moves the time. The model cannot express two things. One is a time that moves only at the look after the save has already read its file back. The other is a file system where a write in place by another program leaves the time where it was. fusefat does that, so there only the bytes show an edit that keeps the size.

For the deferred stamp I am adding TimeMoves::AfterTheReadBack. I am not adding a separate flag for it, because it is the same mechanism as Later, just one look further on. So awaitingUpload becomes a map from place to the number of looks still to pass. renamedTo stores 0 for Later and 1 for AfterTheReadBack. uploadIfDue decrements the count, returns while the count was above zero, and otherwise erases the entry and calls setTimeLater. Later then behaves exactly as it did before. I am adding a kind, "SMB through the kernel's client, its close deferred". It is not FUSE, because fuse defaults to false in its traits, and that matters: the saving code probably has to tolerate a moved time whether or not isOnFuse says so. The test that covers a file read before its upload landed should now run with fuse both true and false.

For fusefat I am adding writesInPlaceMoveTheTime, default true. Tests also need a way to act as another program editing in place, the way dd conv=notrunc does, so I am adding editInPlace to the model. It opens the file for writing with O_NOFOLLOW, reads its times with fstat, and uses pwrite to put the bytes at the offset. If writes in place move the time, it calls stampLater so the time lands past any step the file system keeps. If they do not, it calls futimens with UTIME_OMIT for the access time and the mtime it saw before, which restores that time. It returns false if any step fails, and it closes the descriptor whenever the open succeeded.

The production side needs to ask whether a mount keeps the time, and the other files give SystemCalls a mountType call and a writesInPlaceMoveTheTime(fd) helper that reads it. So the model also gets a mountType trait, a string such as "fuse.fusefat". When the trait is set, the model replaces calls.mountType with a function that returns that string. When it is null, the real call is kept. That lets the real check run against a modelled fusefat mount on an ordinary disk.

Both the kind list and a test that builds its own cases need the fusefat traits. Rather than repeat the designated initializer, I am pulling it out into a constexpr FatThroughFusefat and using it in FileSystemKinds. Its fields are the same as before, plus the mount type and writesInPlaceMoveTheTime set to false. The kind's description gains "a write in place keeps it".

The tests should establish three things. First, on every kind, an edit in place that keeps the size, made while the store is being read, is seen by the next save, which then goes beside the file. Second, on FatThroughFusefat, an edit in place made after this copy's first save is still seen even though the time did not move. Third, when only the time moved, with or without FUSE, the save still treats the file as the one it read: nothing is reported and both items end up in the file. When the bytes changed as well, exactly one report comes out.